When a term in the lexicon begins with "<Title>" (in any letter case, possibly after spaces), saving writes a line that looks like a title line. On the next load that row silently becomes a heading and the entry is lost. A term that begins with a byte-order mark has a similar problem: the mark is dropped when the line is read. A save followed by a load should give back every row as a row, with its text intact. Saving again should give the same bytes. The editor should also refuse a new term that begins with "<Title>", with a clear message.

Today zeileAnhaengen trims the four cells and joins them with "#". It only turns line breaks into "<br>" or a space, so no cell can end the line. Nothing stops the Begriff from beginning with Titelmarke. The reader sorts lines into empty lines, title lines and entries, and it compares markers without regard to case. A row whose term is "<Title>Abt" therefore comes back as a heading, not an entry. The Dekodierer is stateless, so every line is decoded as if it began a text. A QStringDecoder drops a leading U+FEFF there. A cell that starts with a byte-order mark loses it, and a line such as "\uFEFF<Title>###" is then probably taken as a title line.

For the title case I want the written line to stop looking like a title line while the row stays readable as text. I prepend a WORD JOINER, U+2060, written as its three UTF-8 bytes, when the trimmed Begriff starts with Titelmarke without regard to case. It is invisible and is not whitespace, so trimming should not remove it. A visible escape such as a backslash would show up in every other tool and would need unescaping rules of its own. I keep the joiner in the cell on reading instead of stripping it, so a term that really begins with a joiner cannot be mixed up with a protected one. On a second save the term already begins with U+2060, not with "<Title>", so nothing is added twice and the bytes stay the same. I am adding a Titelschutz constant next to Titelmarke and updating the comment on zeile to describe this. zeile itself probably needs the same prefix, and that still needs a look.

For the byte-order mark the fix belongs in the decoder. I set ConvertInitialBom on the Dekodierer so that a leading U+FEFF in a line is kept as text. The file's own mark is skipped before the lines are read, so the header handling should not change. A mark at the start of a later line, a line holding only a mark, and a mark in front of "<Title>" all become entry text.

Refusing the title marker only in the editor would not be enough, because rows can arrive by loading or other paths. The writer has to protect them anyway. Still, users should not type such a term by accident, so the cell check Zellentext::problem gets a message for column 0: "Ein Begriff, der mit <Title> beginnt, kann im Lexikon nicht gespeichert werden. Der Text wurde nicht übernommen." This applies only when the term begins with the marker, possibly after spaces or tabs. It does not apply to deutsch, the kind or English, to a term holding "<Title>" later on, or to "<Title" alone. The end marker as a term needs no refusal, because its line carries "###" and is read back as a row.

Edge cases: "  <TITLE>" is trimmed and then protected, and "<title>" in lowercase is protected too. "<Title>" in the other columns is left alone. A term that begins with U+FEFF before "<Title>" gets no joiner, because the kept mark already prevents the title match. The header text and "<Titl>" as terms stay plain rows.

Tests should pin this down at several levels. A read test feeds a file with byte-order marks at the start of later lines and expects them kept. A round-trip test writes each marker-like term between two plain rows, so that a lost row or an early end shows. It then checks that no headings appear, that the rows come back as expected with the joiner where it belongs, and that saving again gives identical bytes. A table test for Zellentext::problem covers each column and the near-misses.